The damaged-library test builds a 10,000-entry library where every entry points at the same slide. Slides in a library are now read within an end bound, so that fixture no longer looks like a normal library. The test should still prove that a large directory opens and that one without an end entry fails.

The test writes 10,000 directory entries, all named "S" and all at offset 32 + 10001 * 36, just past the 32-byte header and the 10,001 entries of 36 bytes. One slide follows them. Slides now keep an End next to their Start (CreateInBytes takes an end, and Open passes it to TView). The loader probably works out each slide's extent from the directory, perhaps from the next entry's offset. If so, 10,000 entries sharing one offset would give empty or overlapping slides, and that could be refused as damage or simply be meaningless. Whatever the loader does there still needs a look.

Instead I give each entry its own copy of the slide, appended one after another. The k-th entry gets the name "S" + k and the base offset plus the bytes written so far. That keeps the library well formed under any extent rule and keeps the names distinct. The test should still expect Count() to be 10,000. With the end entry removed and no slide bytes, opening must still fail.